Game state today is spread across separate booleans: InGame and Busy in the rules' state, Starting and Revealing on Game, and Pause.On. Each call site sets its own pair and bumps GameSerial by hand. The key handler for the form (Escape, pad Back, Space, arrow holds, mouse move) reads these flags, and nothing keeps them consistent, so a missed update could leave the game believing it is, say, both starting and in play. I want one explicit notion of what the program is doing, kept in step everywhere, with unchanged key behaviour.

The key handler works out what the window is doing from several flags. Pad Back becomes Escape unless Busy, Starting or Revealing is set. Escape in play drops the pause, clears InGame, increments GameSerial, stops tmrMain and shows the title. An arrow press only steers when Pause.On is false. Space on the title is ignored while Starting and held back through StartPending while Revealing. Mouse move is inert when InGame, Busy, Starting or Playback is set. Each of these flags is written in a different place. StartGame, GameOver, PrepareWindow and the timedemo all set InGame or Busy by hand, and StartGame and GameOver bump GameSerial themselves.

I'll replace the booleans with a single mode value: title, reveal, wipe, play, paused and game over. Every transition goes through one EnterMode function, which derives InGame and Busy from the mode and increments GameSerial whenever the mode crosses into or out of play-or-paused. I'll keep Starting(), Revealing() and Paused() as const accessors instead of deleting them. That way the handler's conditions read the same and only gain parentheses, and test code like CheckTitle keeps its shape. Escape in play becomes EnterMode to kTitle. Because paused counts as in-game, leaving from a paused game still increments GameSerial exactly once, which matches the old single increment.

Other call sites have to follow: StartGame, GameOver and its playback branch, PrepareWindow, RunPending and the timedemo. Pause.On goes away, so whatever toggles the pause probably has to enter kPaused or kPlay instead, and that still needs a look. Tests should pin down several things. GameSerial must change once per game start and once per end, including when Escape is pressed while paused. Pad Back must stay ignored during the wipe, the reveal and game over. Space during a reveal must still defer through StartPending. Arrows must not steer while paused.